The command engine writes straight into the communications and operator windows, so every user of it, even one without any windows, has to hand it both. The engine should know no window, while the program's communications and operator windows keep showing traffic, errors and "NO COMMS" as before.

Today CommandEngine takes the comms and operator WindowState in its constructor. It looks up the pause button, the transmit and receive grids, the receive error, the command panel and the OK/failed labels once. It writes them itself through showRxError, trafficShown and clearReceiveGrid. LaserLink, AppContext and the test fixtures all pass windows just to build an engine. I want the engine to report events instead: request sent, byte received, receive status, unknown response, counters, no comms and pause. A separate traffic object, built from the comms window, q7Main and settings, turns those events into the window writes. A no-op default listener means a consumer without windows attaches nothing.

CommsPanel owns the traffic object and attaches it in its constructor. The engine in the parts can probably outlive the panel, so the destructor has to call setListener(nullptr) to avoid leaving a dangling pointer. In sendSingleClicked I also set rc_.nextSpeed.down to false before sending, so a next-speed button left down comes back up. The fixtures need to attach the traffic object too. Their reset must destroy it before the engine and rebuild it afterwards. Tests should pin three things: the grids, the error text and "NO COMMS" still appear in the windows, an engine with no listener runs cleanly, and after the panel is destroyed the engine no longer calls into it.